The benchmark switches off the revision and audit triggers on Themes, Mixs, Components and Divides while copying the catalogue to the server. That hides the slowness IT will actually hit when moving a catalogue of this size. The copy should run the way copy-catalogue really runs it, with every trigger on, and the benchmark should report how long the copy takes.

Right now main creates the database and the catalogue, then runs ALTER TABLE … DISABLE TRIGGER USER on Themes, Mixs, Components and Divides. It calls CatalogueCopy::copy and then turns the triggers back on. The comment treats the copy as set-up only and says the revision triggers make it take around ten minutes for 225,000 rows. That cost is exactly what matters when someone runs copy-catalogue against a real server, so skipping it makes the benchmark miss the slowest real step. I'll drop both trigger loops and the tables string so the copy runs in one transaction with the revision and audit triggers live. I'll also time it with a QElapsedTimer and print the seconds with std::printf, which probably needs a QElapsedTimer include and maybe cstdio.

The whole run will now be much slower. That is intended, and a faster copy will show up as a smaller printed number. The ANALYZE afterwards stays as it is. Since the triggers now fire during the copy, any revision or audit rows they write are in place before the later measurements run. Those later numbers may shift, and they need a look to confirm they are still read correctly.